The main window has no way to take back an edit. Sections, family counts, the concrete class and the bulk "apply to all" entries change the project at once, and a slip can only be fixed by typing the old value again. Nothing in the title marks unsaved work either. I want a Modifica menu with Annulla (Ctrl+Z) and Ripeti (Ctrl+Y or Ctrl+Shift+Z). Each edit should be one step, named in the menu caption, and the title should show the unsaved mark. Every open view should hear of each change. An undo back to the calculated model should make its results usable again.

Right now a window that changes the project calls projectChanged on the main window itself and passes itself in as the source. The main window then tells every other window, but not the sender. The existing test pins that down: after familiesReassigned is sent from the centres window, the centres window has still heard only the one change it heard before. For modelEdited, the elevation view that sent it is the only sub-window left open, and mnuMatrice is disabled until the next calculation. The title is a plain "Orvanta" with no modified state. The menu bar has four entries: File, Analisi, the Stampa Relazione command and "?".

The root of the missing undo is that edits are direct mutations through host_.session().model() and host_.results(). FamilyWindow::familyCountChosen, for example, calls setFamilyCount and then showFamilies itself. No single place records the edits, so nothing can reverse them. I want every change to go through the document as a named edit: document().apply({name, function on Model and AnalysisResults}), with a modelEdit helper for edits that touch only the model. The document can then keep undo and redo stacks, track whether the results are current, and tell all views. The alternative of keeping the sender-excluded projectChanged and bolting a QUndoStack onto each window would scatter the history. It also could not restore the results-current state that decides whether the section views' items are enabled.

Once the document broadcasts, the sender is no longer special, so the rule flips: every open view is told, including the one that caused the edit. A view that cannot follow an edited model, such as the elevation, closes even if the edit came from outside it. That means the FamilyWindow path must stop calling showFamilies and familiesChanged after its edit, or it would refresh twice. The menu gets mnuEdit, "&Modifica", placed between File and Analisi. Its undo and redo items start disabled, and their captions carry the edit's name, with "&" doubled so a name cannot create a mnemonic. The window title becomes "Orvanta[*]" so isWindowModified can show the mark.

There are a few edge cases. An undo that returns to the model the matrices were calculated on should re-enable mnuMatrice without recalculating. Any other edit leaves the results stale, so printing or opening the elevation has to recalculate first, while the assigned families stay as they were. An unnamed edit leaves the caption plain, as "&Annulla". Redo runs out and disables itself after the last step.

The window test changes in several places. The bar now has five actions, so the Stampa command, which has no menu, moves to index 3. The Edit menu rows are compared, and so are the shortcuts: Ctrl+Z for undo, and the Ctrl+Y and Ctrl+Shift+Z pair for redo. The new title is checked, and the window must not start out modified. The broadcast test drives document().apply instead of projectChanged. It raises familyCount in the X direction by one and expects both the matrix view and the centres view to end on familiesReassigned. For the model edit it adds 10 to members(1, 1, member::base). All sub-windows should close, and the elevation should have heard modelEdited first. mnuMatrice should be disabled, the undo caption should read "&Annulla Modifica Sezione", and after clicking undo mnuMatrice should be enabled again, with redo offering "&Ripeti Modifica Sezione".

I also need QKeySequence included for the shortcut comparison. The sections and report tests elsewhere cover the concrete-class undo and the bulk-entry steps.